The page-configuration structs used by the manage pages are named with a "Spec" suffix, as are the local builder functions and variables: RecordListPageSpec, NameListPageSpec, CriteriaSpec, ScoresSpec, ClassesSpec and StudentsSpec. These structs only carry widget object names, captions and status messages for building a page. The name is misleading next to other uses of "spec" in the codebase and reads like a formal specification. The naming should describe what these values are, a page's setup, and it should be applied the same way across the criteria, scores, classes and students pages. Behaviour must not change.

Right now the criteria page builds a RecordListPageSpec in a local CriteriaSpec() function. It fills in the page frame name, the caption, the chooser label, combo and placeholder, the list, the status label, the warning text, the four button names, and the delete messages. It then passes the result to the RecordListPage constructor. The base class stores a copy in spec_ and later reads the warning, select_to_delete and deleted strings from it in Clear() and DeleteSelected(). Scores does the same. Classes and students do the same through NameListPageSpec.

The problem is only the name. These values are plain setup data and carry nothing like a contract, so I'm renaming them to "Setup". I'll change the struct type, the constructor parameter, the stored member setup_, the per-page builder functions and their local variables. I'll do it everywhere in one pass so the vocabulary is consistent. I considered leaving the local variables as spec and renaming only the types, but mixed names would bring back the same confusion. Every field keeps its name and value. Object names like "Command34" and the Chinese strings must come through unchanged, because tests and any lookups by object name depend on them.

Other places also need updating: the RecordListPage header and source, and the NameListPage header and source, which probably mirror the same spec_ member. The scores, classes and students pages follow too. I should grep for any leftover "Spec" references, such as forward declarations. The build is the main check. An existing page test that checks the status label text after Clear() and after deleting with and without a selection would confirm the stored setup is still wired correctly.